When a stream codes each frame as two field pictures, each in its own PES packet with the second field's time stamp half a frame later, the MPEG-2 video handling treats every field as a separate picture. The output then gets two time line places per frame instead of one, and the field pairs are not kept together in one PES packet. Each field pair should count as one frame, with one place and one packet. Field streams should come out with the same timing as frame streams.

Mpeg2Timeline::PictureDuration returns at once for any field picture, on the idea that a field shares its frame's slot. Nothing records which field of a pair is current, so a field never adds to shownUnits_ or shownPictures_, and varying_ and slotUnits_ never see it. Each field that arrives in its own packet probably still goes through Picture and takes a place of its own. For the stream in question that gives two places per frame.

I will keep a small state in field_, plus the temporal reference from the last call to Picture in fieldTr_. Picture resets the state and stores the tr. When PictureDuration sees a field picture with no pair open, it marks the first field as counted and counts a whole frame's duration. A new SecondField(tr) reports whether an incoming picture completes the pair. That holds only if a counted first field is pending and the tr matches. If it does, the next PictureDuration call closes the pair without counting again. A frame picture clears the state, and a field with a different tr does not pair, so it starts over as a new picture. I match on tr rather than field parity alone because a stray field can follow an unrelated one.

The caller still has to ask SecondField before placing a picture, then keep the second field in the first field's PES packet instead of placing it. That code needs a look. A test should send top and bottom fields in separate packets across several GOPs. It should check that the ES bytes are unchanged, that there is one PTS per frame with even spacing, and that no time is removed.